After a file is closed, the test for "closing blocks saving" still relies on the old switching call and on a flag that probably no longer says anything useful. It should check the case-saving command's caption, "Fall in eine Datei speichern", and still prove that forcing the commands back on writes nothing.

Today SchliessenSperrtSpeichern closes the file and checks that saving and editing are off and that the table has no unsaved changes. It then asserts that moeglich.fallInAndereDatei is false and calls tabelleFreigeben(true) to switch the commands back on. Finally it calls dateiSpeichern and checks that the file on disk still equals alt. In the command class's header, tabelleFreigeben is being renamed to DateiButtons, so the test must call the new name. That call plays the same role: turn the file buttons on even though nothing is open, so the write guard is what gets tested.

Instead of the availability flag, I'll pin what the user sees after a close. That is schalter.testfallCaption, which should read exactly "Fall in eine Datei speichern". The moeglich entry probably drops out with the reorganisation, but I still need to confirm that in the class. The other assertions and the final byte-for-byte comparison stay as they are. That comparison is the real edge case: forced-on buttons must still leave the closed file untouched.